Three problems with how the tool handles serial ports.

First, lock files are only understood when they hold a ten-character PID or a four-byte binary int. Locks written by other serial programs or by Qt's QLockFile (PID, then app name, then host name) are misread. A lock held from another machine is not reported as busy.

Second, a second Ctrl-C during a firmware update kills the process at once. That leaves the display stuck in its loader, the tty in exclusive mode and our lock file in place.

Third, on a pseudo-terminal, the program at the far end is reported as a port user when it is not.

The tool should read all these lock forms and name the other host when reporting a busy port. It should also leave the port clean even on a forced exit.

Today the lock parser trims the whole content and parses it as one number. If that fails and the file is exactly four bytes, it reads a binary int. So a file like "1234 minicom root" or a QLockFile, which has lines after the PID, gives pid 0. Such a lock counts as stale or invalid even while its owner is alive. Nothing looks at a host name either. A QLockFile naming another machine is read as pid 0 like any other, and whether a local process with its PID exists would mean nothing across hosts anyway.

I want to parse the first line, collapse its whitespace, and read the first word as the PID. The program name can come from a second word on that line, or from the next line as QLockFile writes it. A third line gives the host. When the host is non-empty and not ours, the lock must always count and never be removed, since it cannot be checked from here.

For that, PortHolder needs a host field. It also needs a constructor so existing brace-initialisers like {4242, "minicom"} keep working. text() grows an "on host X" suffix. The lockOwner comment should say the owner counts when it is alive here or sits on another host, instead of just "live". Tests should pin down the message naming another host, a padded PID with words after it, a QLockFile of a live and of an ended process, and the binary form.

For the second signal, the handler currently just calls _exit. I'll have it call releasePortLocks first and keep that function async-signal-safe. Besides removing lock files and clearing exclusive mode, it should first write a "farewell" byte string to each held port. That string is what the firmware command sets so the display leaves its loader: ESC R CR, plus CAN CAN once blocks are under way. The signal handler cannot allocate, so the bytes go into a fixed buffer. The size is published atomically after the bytes are written, and the handler reads either nothing or the whole string. The setter is called from the main thread only, and empty bytes clear it.

For pseudo-terminals, openersOf should skip the process holding the master, which often also opens the slave. That process owns the line rather than using it as a port. A stale exclusive-mode hint for /dev/pts should also suggest restarting that far-end program.